Service addresses can only name a host name or an IPv4 address. Anyone whose results feed sits behind an IPv6 address, such as "[::1]" with a port, is refused, usually with a misleading port error. IPv6 literals in brackets should be accepted and normalised to lower case, with clear messages for a missing "]", junk after it, or a malformed literal. Addresses longer than 2,000 characters should also be refused, since browsers will not follow them either.

Today `addressProblem` trims the text, rejects blanks and odd characters, takes the authority up to the first slash and refuses an "@". It then splits at the first ':' to read a port and hands what is left to `hostProblem`. A bracketed IPv6 literal breaks this at once. Its first colon sits inside the brackets, so the "port" becomes something like "1]:8080" and is rejected as out of range. Using `rfind` instead would still cut into a literal with no port. So I peel the brackets off first. If the authority starts with '[', I look for ']' and report its absence. I keep the inside as the literal and leave only what follows. That remainder must be empty or start with ':', so the existing port check, including its 1..65535 rule, runs on it unchanged. The literal then goes to a new `ipv6Problem` instead of `hostProblem`. That check is deliberately a shape test: the text must not be empty, must hold a colon, must have no ":::" and at most one "::", and may contain only hex digits, ':' and '.' (for an IPv4 tail). Upper-case hex passes. I still need to check that the normaliser lowercases the bracketed host and does not trip over its colons.

The length limit goes first, right after the empty check, as a named constant of 2,000 with the number repeated in the message. Tests should cover loopback with a port and path, upper-case hex, an IPv4 tail, and each refusal message: a missing ']', text after ']', port 0, ":::", two "::", empty brackets, and a non-hex digit. They should also pin the boundary exactly, with a 2,000-character address accepted and a 2,001-character one refused. The header comment needs updating to mention IPv6 and the length cap.